Opening a scene that has many layers is slow. The time grows with the square of the layer count, both while the layers are read and while the x-sheet lays out its columns. A file with hundreds of layers should open in roughly linear time. The stored layer order must still be applied, and only when it is valid.

Today the reader applies a stored ordering by calling moveLayer once per layer. Each move probably recomposes the cached frame and notifies the views, so n moves cost the square of n. Adding layers has the same problem. Every addLayer calls updateMaxFrameNumber over all layers and counts every visual layer through numVisualLayers. insertIntoLists also walks every logical index even when it is only appending. On the view side, XSheet::columnResized runs updateGeometries for each section, and the columns are resized in bursts.

So I want a Scene::setLayerOrder that checks the list is a permutation and returns false without changing anything otherwise. It then assigns both index lists in one go: the logical list is the order, and the visual list is its inverse. After that it recomposes and emits rectChanged and layersChanged once, and does nothing when the order already matches. The reader's own isPermutation check can then go. In addLayer, only the new layer's length can raise the maximum frame number. The one-visual-layer test can stop counting at the second layer, and appending can skip the index shift. In the x-sheet, a single queued relayout, guarded by a pending flag, replaces the per-section calls. For the test, I read a reversed order at 4 and at 400 layers and check that the number of rectChanged emissions is the same for both, and that both index lists come out reversed.